The main window can be driven only through a row of unlabelled picture buttons with hints. There is no menu bar, and the keys work only on the list. On first start the empty list gives no clue how to make a note. In English, a narrow column such as "Languages" cuts off its own title. Starting the program a second time does not bring the running window, or the dialog open over it, back from the task bar. Wanted: named commands in a menu bar with their keys, labels on the tool bar, a helpful empty-list message, whole column titles, and a second start that surfaces the running window.

Today each tool button is a bare QToolButton made in AddToolButton and labelled only by its tooltip. The list's popup menu is a separate set of QActions, and each one copies its button's enabled state through a "button" property. ShowDatabaseState switches the buttons and then walks the popup to copy their state again. Insert, Enter and Delete are caught by an eventFilter on DBGrid1. So the same command lives in two or three places, and there is no menu bar to show it in.

I want a single QAction for each command, described once in a table. The table holds the button name, short text, hint, icon, handler, keys, whether the keys belong to the list, and which menu the command sits in. The one action goes into the tool bar, the menu bar (Документ, Список, Сервис, Справка) and, for the note commands, PopupMenu1. Enabling then follows from the action itself. ShowDatabaseState only has to find "Action" plus the button name and set it. Refresh, language, settings and about are not in its list, so they stay on as before. I still give the tool bar's widget for each action the old button name, so code and tests that look up ToolButton3 and the others by name keep finding a QToolButton. With the short text shown under the icon, the labels come for free.

The keys become shortcuts on the actions: F5, Insert, Enter and Return, Delete, Ctrl+P and F1. Insert, Enter and Delete must not fire everywhere. In the search line, Enter finds the next match and Delete removes a letter. So those three actions take a WidgetShortcut context and are added to DBGrid1, and the rest are window shortcuts. This replaces the event filter completely. Separators follow a small list of group starts: the tool bar always gets one before each group, but the menus get one only in the Документ menu and PopupMenu1, and only when the Документ menu already has items.

Labels under icons do not fit a narrow window. In resizeEvent I estimate the needed width: each action counts the larger of the icon width and its text advance, plus 14, and each separator counts 8. If the total fits in width(), the bar shows text under the icons; otherwise it falls back to icons only. It is a rough estimate, but cheaper than measuring laid-out buttons.

ShowEmptyListReason gains a second branch. When the list is empty and no filter is set, it shows a blue note naming the Создать button, Insert and the menu item. A filtered empty list is left alone, because the search explains it. The existing inverted-range test has to change too: after the range is fixed, the line may now show this new note, so the test should only check that "позже" is gone. I also call ShowEmptyListReason after the editor closes and after a delete, since either can empty the list or fill it. For column titles, I measure each header section with the style's CT_HeaderSection size and only ever widen a column, both through the model (probably so the width is kept) and on the grid. This runs after LoadSettings and again on each LanguageChanged. BringToFront clears only the minimized bit, so a maximized window comes back maximized. It also raises any active modal widget, and does nothing once closed_ is set.

The tests should pin down several things. Every tool-bar command appears in the menu bar with its keys. Insert, Enter and Delete act on the list but not in the search line. Switching to English leaves every header at least as wide as its title, and switching back restores "Языки". BringToFront restores a minimized maximized window and its dialog, and leaves a closed window hidden.